The reading pass is hard to extend. Every rule (signed armour, signatures, earlier messages, forwarded messages, attributions, dates, reply markers, links, symbols, paragraphs) is wired into the pass by hand. Its option check, its place in the order and its hand-offs to other rules are spread over the header loop, the body loop and helper methods. Adding or reordering a rule means editing all of these at once. I want each rule to stand on its own and the order kept in one place, while the rewritten text stays exactly as it is today for every combination of options.

Today `rewriteForReading` turns the filter into a `readingOptions`, returns false when none is on, and builds a `readingPass` that holds every rule as a member. Phrases are looked up only when their option is on. `leadingHeader` recognises keyword lines and folded continuations. It feeds the boundaries and the forwarded-message rule, tries `sayDate`, then reply markers, and otherwise writes the line. `bodyLine` hard-codes a long sequence: armour, the original-message judgement, forwarded starts, the `endsPart` sum the signature needs, the attribution writer, `passOver` calls, dates at depth zero, markers on bare-prefix lines, links or a plain copy, and then symbols and paragraphs working on what was just written. `earlierMessageLine` adds a third path that re-runs dates and markers on a plain header line.

The trouble is that the pass knows each rule's business. `finder_.startBody()`, `finder_.passOverAttribution()` and `forwards_.historyMet()` are one rule telling another something, routed through the pass. Forwarded messages get the date speaker passed in per call. Several rules re-parse the same line for keywords, separators and original headers with their own helpers, such as `isFieldLine`, `isFolded`, `headerFollows` and `isUnderscoreLine`.

My plan is to give every rule the same three moments. Each rule observes every line first and can leave news for later rules, for example that the line is armour or that an earlier message begins. The first rule in table order that takes the line writes it and gives back what comes next. Every rule then sees the outcome, with the output length from before the take, so symbol quieting and paragraph reading can act on that stretch. A per-rule fate tells those after-rules what kind of line it was. They need it because today symbols are quieted only on the link or plain path, not on dates or markers. The line's facts (keyword, separator kind, original header, boundary, fold) are worked out once and shared. I could keep the option booleans and only split `bodyLine` into helpers, but the order would stay implicit in code, and that is the thing I want to remove.

Order is where correctness lives, so the table must match the old sequence. Armour comes before the finder, because the finder now reads `state.news.armour`. The signature needs to know whether the line ends a part. Attribution comes before dates and markers, and links come last. In the header block, only rules flagged for header lines see a line, and folded lines are marked. The date rule must still refuse a header whose value goes on in a folded line. When a taking rule hands back a plain original header line, it goes through the same header writing so dates and markers still apply to it. A line nobody takes is still written as prefix plus content. With no rule active the function still returns false, and building the rules now happens inside the `bad_alloc` guard.

Every rule class has to move onto the common interface and get a factory, and each one reads its own option and phrase. `forwardedMessages` takes the date words when dates are on. `originalMessageFinder` keeps its kinds private and works from the shared line facts. The canonical separator text probably moves to a shared place. How the initials-quote reading now reaches the line window still needs a look.

Tests should compare the rewritten text against today's for each option alone and for all of them together. They should pin armour containing a separator, a forwarded block with a date header, a signature ended by a part boundary, a folded date header, an attribution before quoted text, and symbols left alone on spoken dates. All options off must still return false.